Cleaning up leftover work files beside an archive deletes files that only happen to start with ~unlha and end in .tmp, such as "~unlha my notes.tmp" or "~unlhaFFFFFFF0-my notes.tmp". Only files whose names this program actually creates should ever be removed. A file a user named by hand must be left alone, even if it looks similar.

Right now Win32FileSystem::remove_stale_work_files skips a file only when work_file_owner recognises it and its owner is this process or still running. Every other name that passes is_work_file_name falls through into candidates. That covers the older ~unlhaXXXXXXXX.tmp files, which is intended, but also anything else matching ~unlha*.tmp. work_file_owner itself is loose as well: it checks the eight hex digits and the dash, and after that accepts any characters. So "~unlhaFFFFFFF0-my notes.tmp" is read as owned by a dead process and becomes a candidate.

I'll make it work in two places. First, work_file_owner only accepts letters, digits and dashes between the prefix and the suffix, and I'll fix the header comment to match. Second, the Win32 loop only treats a name without an owner as a candidate if it has the exact older shape: 18 characters, with positions 6 through 13 all hex digits. I'll put that in a small helper and not loosen the loop's condition. Tests should cover both spaced names being kept in the Dll test, and a dead-owner prefix with "my notes.tmp" being kept in the update test, while ~unlha0000ABCD.tmp is still removed when nothing has it open.